When a menu item runs a console command that is set to wait for a key, the user cannot read what the command printed. The screen is cleared, and only "Aby powrócić do TQ-KORA naciśnij dowolny klawisz" remains. The command's output should stay on the terminal, with the question under it, until a key is pressed. After that the menu comes back as before. A smaller problem: in the "Wiadomość" prompt of the message form, the typed text runs straight into the label. It should stand apart from it. Both should be covered by the terminal-level tests.

Right now `SHELL` calls `run_foreground` and only then, if `wait` or `item.wait_key` is set, calls `wait_after_command`. That function clears the terminal, writes the return question at row 0, column 0, and waits on `SHELLINKEY`. Two things stand between the user and the command's output. By that point `run_foreground` has already called `term::resume`, which puts the shell's own screen back over whatever the program wrote. Then `term::clear` removes the rest. So the pause works, but the thing it exists for, reading the output, is lost.

I'm moving the wait into `run_foreground` and taking it as a new `wait_key` parameter. The question gets asked through `term::key_while_handed_over` while the terminal still belongs to the child's output, before `term::resume`. That keeps the output visible, with the question written under it. The other route would keep the wait in `SHELL` and try to repaint the output afterwards. That would mean capturing the child's output, which breaks interactive commands. A scripted or replayed run may not have a real handed-over terminal. In that case `key_while_handed_over` reports that nothing was waited for, and the old `wait_after_command` path runs after resume so the question still appears. That is why the function and the question text now live next to `run_foreground` and are shared by it. The message prompt fix is separate and small: the prompt becomes "Wiadomość " with a trailing space, so the field no longer touches the label.

In the shell tests, the tmux fixture only has `start_module`, which always goes on to press "S" and enter the demo module. The new case needs the shell alone, sitting at its menu. So I'm splitting the login part out into `start_shell`, and `start_module` calls it and then continues. An ASSERT inside `start_shell` only returns from that helper. That means `start_module`, and the new test after calling `start_shell`, must check `HasFatalFailure()` and stop. Otherwise they would send keys to a pane that never reached the menu.

The new test writes a script with one item "P" that runs `/bin/echo WYNIK-POLECENIA`, with its last flag set to T, which is probably the wait-for-key flag. It also has a "K" item to end the session. The shell starts with "; sleep 300" as its `after` command so the pane stays alive. The test presses "P" and then waits until the pane shows both the echoed word and the return question at the same moment. That simultaneous check is what pins down the fix: before, the question appeared on a cleared screen and the word was gone. Then it presses "x" and expects "K Koniec pracy" again, so the key really returns to the menu. It ends with "K", the "Zakończyć pracę?" confirmation, and Enter, so no session is left behind.

For the prompt, the existing ShellRun case that sends a message gets one more assertion: some screen must show "Wiadomość Witam". The label and the typed text must be separated by a space rather than run together. I attach the collected screens text to the failure message so a mismatch can be read directly.